The settings screen builds its own root view and table by hand: the same 64-point offset, screen-bounds frame, autoresizing mask and colours that the tool, special-topic and member-center screens each repeat. It also calls the app's tab bar controller directly to hide the bar. I want the settings screen to use the same shared layout and tab-bar handling as those screens, so there is one place to adjust. It should look and behave as it does today.

Right now SettingController::loadView reads the main screen bounds and builds a root view with background rgb(244, 244, 240). It places a TableView at y=64, spanning the rest of the screen, with flexible width and height. The table gets the same background colour, and the controller is wired in as data source and delegate. viewWillAppear asks XJTabBarController::current() for the tab bar and, if there is one, hides it over 0.8 seconds. The sibling screens carry near-copies of this code and are moving to a shared table-below-bars loader and a small app tab-bar helper. The settings screen should follow suit. One difference is that it looks up the tab bar with current() instead of of(*this).

I'll call the shared loader with the same colour for both root and table, as the member center does, and keep the returned table pointer in settingTableView_. I won't ask for a spinner. The hide call becomes apptabbar::hide(*this). The include of XJTabBarController.h can go, and AppTabBar.h and ScreenLayout.h come in. back() still dismisses through ToolNavigationController, because this screen does not go back to the home tab.

The risky spots are the lookup semantics and the animation time. Before, the tab bar was found through current(), and I need to check that the helper finds the same controller when settings is presented modally. I also need to check that the helper keeps the 0.8-second hide. A test should confirm that the table sits under the 64-point bar, has the right colours, is wired as data source and delegate, and that showing the screen hides the tab bar.